Hushling currently opens with JUCE's plain generic editor, which just lists the parameters as default sliders. The plugin needs its own dedicated user interface, so people get a purpose-built, coherent control surface that is backed by the same parameter state the processor already manages.

Right now createEditor in HushlingAudioProcessor returns a juce::GenericAudioProcessorEditor built from *this. That editor lists whatever parameters the processor exposes, so there is no custom layout or styling. hasEditor already returns true, so the host will keep asking for an editor. The only thing to change here is which editor class gets built.

I'll include PluginEditor.h and have createEditor return a HushlingAudioProcessorEditor. I'll pass it both *this and the processor's parameters member, probably the value tree state. That way the editor can attach its controls directly and doesn't have to go looking for the state. The editor class itself and its constructor signature still need writing, and the build must compile that file. A test should open the editor in a host, confirm that each control follows its parameter in both directions, and confirm that closing and reopening the editor doesn't leak any attachments.